Exporting a very large image to TIFF fails with a message saying the sample type is unsupported, even when the type is fine and the real problem is that the file would pass the 4 GiB a classic TIFF can address. Users are told the wrong thing. The refusal should say the file is too large, and name the output file. A refused header should also leave nothing partly built. Separately, the grey-byte scaling should follow its documented formula, (v − low) / (high − low) × 255, exactly, because the current arithmetic sometimes rounds a pixel to a neighbouring byte.

Right now BuildTiffExportHeader returns a plain bool. It returns false for three different reasons: a non-positive width or height or an unknown type size, a sample type that SampleFormatOf cannot map when the layer keeps its own samples (color 2 or 3), and a total file size above 0xffffffff. WriteTIFFFile treats every false the same way and builds the IDS_EXP_UNSUPPORTED text with the type name. For an oversized image that message is simply wrong. There is a second problem. The header comment says nothing is built on failure, but the two later returns happen after `out.sampleFormat` (and, for the size check, bitsPerSample and more) have been set. So the caller gets back a half-filled struct.

I will give the function a three-way result: built, unsupported type, and too large. The first check keeps its present grouping, so an empty image still counts as unsupported. The header comment will say that as well. Before each later refusal I reset `out` to a default TiffExportHeader, so the "nothing built" promise holds. The message choice moves into a function declared in the header, TiffHeaderRefusalText, so that it can be tested directly. It sits outside the anonymous namespace but after TextOf, which it reuses, so the namespace gets closed and reopened around it. For the too-large case it uses IDS_EXP_CREATE_FAILED with the output file and a line explaining the 4 GiB limit. Otherwise it keeps the old unsupported-type text. WriteTIFFFile only has to pass its result and `job.outputFile` through. Any other callers of BuildTiffExportHeader still need a look, because a bool test on the scoped enum result would no longer compile.

The scaling problem comes from MakeByteScale. It stores k = 255 / width, and ScaleOne computes (v·half − lo)·k. Multiplying by a rounded reciprocal is not the same as dividing by width and then multiplying by 255. Close to a .5 boundary, that difference flips the round-half-to-even result. The header documents the formula in divide-first order, so I follow it. The struct will store `width` instead of `k`, and both the scalar ScaleOne and the AVX2 FourScaled will divide and then multiply by 255. They have to agree bit for bit, so the vector path takes the same operations in the same order. Division costs more than multiplication, but correctness against the stated formula matters more here.

For a flat window the old k was 0. I will store 1.0 as the width instead, so the division never goes by zero or by a non-finite width. The `flat` flag is still carried, and I need to check that whatever follows the rounding in ScaleOne and FourScaled still gives flat windows their special result rather than trusting s.

The halving variant (half 0.5, lo = low·0.5, width = high·0.5 − low·0.5) keeps its structure. Only the last step changes, from a product to a quotient then a product. Clamping to 0..255 and the 2^52 rounding trick stay as they are.

Tests should cover these points. Dimensions whose total exceeds 0xffffffff give the too-large result and a default header. An unmappable own-sample type gives the unsupported result with `out` empty. Zero width is also unsupported. The refusal text names the file in the too-large case and the type name otherwise. For scaling, I want values where the reciprocal product and the quotient round to different bytes, checked against the formula computed directly. I also want the AVX2 path checked against the scalar path over the same rows.